The async builtins AWAIT, THREAD.ISDONE and THREAD.GETRESULT take exactly one argument, but their registration table does not say so. Arity errors therefore come out as a generic "wrong number of arguments" message, not the standard counted form that names the expected minimum. They should report arity the same way other counted builtins do.

Today the rows in kRows register all three builtins with kUncounted for both minimum and maximum. The dispatcher then skips the arity check, and the body has to complain on its own. That yields "#23 AWAIT: wrong number of arguments (got 0)". Each body really consumes a single argument, so the table should state 1 and 1. The shared arity path can then reject bad calls before the body runs and produce the standard "#23 NAME: expected at least 1 argument(s), got 0". I prefer declaring the counts over keeping per-body checks because it removes duplicated validation and keeps messages consistent. Any leftover manual count check in the bodies probably becomes dead code and needs a look.

Zero arguments hits the minimum. Passing two arguments should now hit the maximum, and I should confirm what message that path gives. The error code stays #23. The test cases for AWAIT and THREAD.ISDONE with no arguments need their expected strings updated. THREAD.GETRESULT with no arguments could get a case too. Valid single-argument calls, such as the invalid-ID errors, must stay unchanged.